Every timer backend implements public start and stop itself and hands each tick straight to its handler. The shared timer service therefore cannot add common behaviour. It should own starting, stopping and tick delivery, so all backends and test doubles behave the same.

Today QtTimerService overrides the public start and stop and turns them into queued Commands. tick() calls handler_ directly, both for the firing timer and for each entry in heldBack_, whenever current(id) holds and handler_ is set. EventLoop and the test doubles work the same way, so there is nowhere shared to step in. My plan is to keep start and stop public on the base and move the backend work into protected arm, disarm and "is armed" hooks. Each tick then goes through the base's deliverTick first, and the handler runs only if that does not consume it. I add a private deliver() so the direct tick and the held-back loop share one path rather than repeating the check. The stale-generation filter in current() stays in front of it.

The armed query simply reuses isRunning(), which is documented as user-interface thread only. Whether the base only asks from that thread still needs a look. EventLoop, the fuzz host's silent service, DrivenTimers and ExhaustedTimers all need the new overrides. A test should pin down three things. A tick the base consumes never reaches the handler. Held-back ticks take the same route. A tick from an old generation is still dropped.